Two kinds of RTF input are not handled well enough. The first is malformed documents whose groups nest past the reader's depth limit. When they stop mid-destination, contain objects or pictures, or carry more closing braces than opening ones, the reader should still finish cleanly. The second is old-style \pn bullet paragraphs whose \pntext is empty. These should still show their bullet so no list text is lost.

The reader caps group nesting at RtfReader::MaxDepth, and I need to confirm what happens to braces beyond that cap. Every path that reacts to a group boundary has to stay consistent with the true brace count once the limit is passed. That includes ignorable destinations opened with \*, \object with its \result, \pict with a \bin count that runs past the end of the data, and surplus closing braces that pop back below the limit. Otherwise the reader could unwind the wrong state or never terminate. I plan to add three malformedInputEnds cases that start with "{\rtf1 " and then MaxDepth + 10 opening braces. One is cut off inside an ignorable destination. One nests an object/result and a truncated \bin9 picture. One mixes text with long runs of closing braces. The test should pin down that each one ends without crashing.

The \pn case resembles the existing \pntxta decimal case, where an empty \listtext \tab still produces "1.\t". With \pnlvlblt and \pntxtb\'b7, the expected paragraph is "•\tx". So the empty \pntext must not swallow the marker, and the \'b7 byte must end up as the bullet character U+2022 rather than whatever the current code page gives for that byte. I'll add this case to nothingLost next to the decimal one and check the reader's bullet mapping.